The device search's status text should appear in the user's language. In Spanish a search should show "Buscando" at once and "¡Búsqueda finalizada!" when it ends; in Traditional Chinese it should show "搜尋中。。。" and then "搜尋完畢". When another program holds the discovery port (UDP 45454), the search should say so in English, as there is no translation, and send nothing. A user with a busy port otherwise gets no hint of what went wrong.

A search reports its state through the status label: one text as soon as it starts and another when it finishes. I want that pinned per language, and I also want the failure path covered. If the discovery port is already bound elsewhere, the search should report "Discovery unavailable: UDP port 45454 is in use." right away, keep that text to the end, and send no probe. The catalogues have no entry for that sentence, so it stays English even under the Spanish translator.

The test is data-driven over language, whether the port is taken, and the pair of texts expected first and last. For each row it loads the bundled main_widget catalogue for the language and installs it, removing it again through a scope guard so later tests are unaffected. Order matters. The console has to be reset before the port is bound so the old one lets go of the port. Only then does otherProgram bind 45454 with DontShareAddress, and the console is created afterwards, so its texts come from the installed translator and it meets the taken port.

Next it starts the simulator, searches, checks the immediate status, and waits up to searchMs for the final one. In the port-taken case it also waits quietMs before checking that passes() is zero. Without that wait a late send could slip past the check. The other rows must see at least one pass. The Spanish port-taken row shows that the untranslated English text survives an installed catalogue. Whether the widget itself needs changes to produce these texts still needs a look.